Loading a cube reads every fact row from SQLite each time, and at millions of facts that load is slow. Cube files should be able to carry a stored, ready-to-use image of the fact columns, and the loader should use it when it still matches the schema and the facts. This makes repeated opens fast.

At present, `FactStore` holds only the row count, the left-out count, the leaf columns and the value columns. It keeps nothing about where they came from. To reuse a stored column image, the loader needs a key that says when the image is still valid. That key has two parts: a signature and a checksum of the fact table's pages, where the checksum is 0 when the pages cannot be read. The signature covers the key-to-leaf maps, the fact select, the value plan and the leaf widths. Keeping these as two separate fields in `ImageKey` lets the writer store both values and lets the reader compare each one on its own terms.

The store also needs the fact table's name, so the image can be written against it later. It needs a `fromImage` flag so callers and the load benchmark can tell which path was taken. The benchmark should fail when the flag does not match the intended path. Tests should check both paths: an image made from the same maps, plan and facts is used, and a change in either the signature or the fact checksum makes the loader go back to reading the rows.